The test sources use very generic names for their local helpers, such as a function that turns a SafeArray of 16-bit samples into a vector, a file-writing helper, and single-letter frame dimensions. As the test suite grows and more sources share helpers and headers, these names risk clashing or becoming ambiguous, which would break the build or mislead readers. The helpers should carry names that say what they do and what element type they handle, so that the tests stay unambiguous when compiled together. Test behaviour and expectations must not change.

In this test file, the helper `elements` takes an `orlix::com::SafeArray` and opens an `Access<std::int16_t>` on it. It then copies `a.size()` values into a `Samples` vector, or returns an empty one when the data pointer is null. The cases compare its result against expected sample lists for `GetAnalogData` and `GetFrame`. The name says nothing about the element type, although the helper hard-codes 16-bit integers. It is also a word that other code can easily define too, for example a shared test header or a sibling test source that ends up in the same translation unit.

The same pressure shows up in sibling tests, where `W`/`H` become frame-specific names and `writeFile` becomes a name tied to `FileSpec`. So I treat this as a naming cleanup across the suite, not a fix local to this file. That suggests the goal is that test sources can coexist, probably in a combined build, without generic names colliding. I give the helper a name that records its int16 element type, which also leaves room for a float or double variant beside it later. I prefer a rename to wrapping the helper in a further namespace or qualifying every call, because a rename keeps the call sites short and readable. It also makes the type assumption visible where the values are compared.

The body stays exactly as it is: the null-data branch still yields an empty `Samples`, and the copy still runs over `a.size()` elements. Every call site in the case table has to follow. That covers the analog check in the episode case and the two `GetFrame` checks in the frame case. It also covers the two `GetAnalogData` checks in the analog-only case. A leftover use of the old name would fail to compile, so I can't miss one silently. Other test files may use their own helper with the old name, and they still need a look.

No new test is needed because nothing changes at runtime. The existing expectations, such as the {-282, -281} analog pair, the {17, 18, 19} and {-1, -2, -3} frames and the full-range int16 values, should all pass unchanged. That confirms the rename kept behaviour intact.